After a bulk insert writes its rows ahead into the log, nothing lets a caller find out when that sync has reached the disk. A caller on another thread, for example off the window's thread, should be able to wait for it before the commit, even if the connection is gone by then. That would leave the commit only its own last writes to sync.

Today SqliteBulkInsert::finish flushes the cache and calls checkpointer_->syncLogLater(), then throws the result away. The sync runs on the connection's own thread, and nobody outside can wait for it. I will keep the future that syncLogLater returns on the connection, in a writtenAhead_ member. The insert object holds a reference to that member and overwrites it in finish. The connection then serves the future through a writtenAhead() override. Keeping it on the connection is better than keeping it on the insert: the insert object is usually gone before the caller wants to wait, while the connection is what callers already hold.

Edge cases: with no checkpointer (a database in memory or held exclusively), or before any bulk insert has finished, the member is not valid. In that case the base Connection::writtenAhead should hand back a future that is already ready. A shared_future lets any thread wait on it. The test should check three things. First, the future is ready before anything is written ahead. Second, a waiting thread sees it complete and the commit then lands all the rows. Third, a future taken before the connection is destroyed still completes afterwards, and the in-memory case reports ready at once.